The CLI knows its vocabulary in several places at once. The three list names ("concrete", "steel", "case") with their lists and lookups are repeated in the command-line parser, the session-line handler and the batch CSV reader. The six result names with their boxes appear once for session output and again for the CSV header. The UTF-8 sequence check is written twice, in the JSON writer and in the engine's quoting. If a key is added or renamed in one place and missed in another, the three front ends stop agreeing. I want one source for each of these, shared by every front end, with no change to current behaviour.

Right now the session code keeps an `InputKey` table for the inputs, and nothing more. `sessionLine` decides whether a key is a list by comparing it to three literal strings. It then uses two chained ternaries to pick `List::Combo1/2/3` and the matching `concretePosition`/`steelPosition`/`casePosition`. `pressJson` declares its own local array that maps "MBk", "As", "bars", "crackAs", "Wmax" and "crackBars" to their boxes. The main program has a separate `lists[]` struct array for the same three lists. The batch reader has `Column::Concrete/Steel/Case` enum kinds with a switch, plus `kResultColumns` and `kResultBoxes` as two parallel arrays. The same facts live in four places, and a new list or result would have to be added to all of them by hand.

The fix is to make each table a public, named structure beside `inputKeys()`. Inputs and results are both "a key naming a box", so I rename `InputKey` to `BoxKey` and add `resultKeys()`, which keeps the window's order. Lists need three things: the key, the `List`, and the by-name lookup function pointer. That becomes a `ListKey` struct exposed through `listKeys()`. I could give each front end its own helper, but the point is one table, so all front ends iterate these spans. Inside this file a small `listKey(key)` lookup replaces the ternary chains in `sessionLine`. `pressJson` loops over `kResultKeys` instead of its local array.

The UTF-8 length check also has two versions. Here, `utf8Length` validates the lead byte, the bounds, and the narrowed second-byte range for E0/ED/F0/F4. The engine's `quoted` does the same job a different way, with post-checks for the 3- and 4-byte cases. I move one version into an engine header, `utf8CharacterLength`, and call it from both places. In `quoted`, a return of 0 means an invalid byte. An ASCII control character gets a length of 1 and is caught by the `c < 0x20 || c == 0x7F` condition, so both are replaced as before. I need to check that the shared function returns 1 for ASCII bytes, because `quoted` relies on that. `appendJsonString` only calls it for bytes 0x80 and above, so it does not care.

Other changes follow from this. The batch `Column` collapses to Name, Mode, Input and List, with a `const ListKey*` pointer, and `applyRow` no longer needs the switch. The batch output header is built from `resultKeys()` followed by "status" and "messages", so its column order stays the same. In main, the known-option check and the list-selection loop both use `listKeys()`. Because `options` is keyed by `std::string`, the `string_view` key has to be converted before calling `find`.

Edge cases to keep: `kListKeys` has to reference `concretePosition` and the others in a constant initializer, so those functions must be declared before the table. The header declarations take care of that. `listKey` returns nullptr for unknown keys, so the "unknown key" error path is unchanged. Empty CSV cells still keep the window's default, and an unmatched list cell still reports "列表中没有这一项：".

Tests should pin down that session output keeps the six results in the same order with the same keys. They should check that the CSV output header is the inputs' headers, then MBk through crackBars, then status and messages. List selection by name and by position should still work in all three front ends. For `quoted`, tests should cover overlong E0 sequences, surrogates (ED A0), sequences beyond U+10FFFF (F4 90), truncated sequences and control characters, each giving one replacement per bad byte. Valid multibyte text should still pass through both `quoted` and the JSON writer unchanged.